A request document may carry its own permission chain, and the reader always honours it. Callers that want chains published separately and named by hash have no way to make the reader turn away a request that embeds one. What is wanted is an opt-in to refuse such a request at the reader. The result should be an ordinary format fault at the chain's path, with a message that says to publish the chain and name it by its hash. It should also be reachable from Python as an `inline_chain` argument to `_read_request` that defaults to true, so existing callers behave as before.

Today `Reader::request` walks the request's members with one lambda that switches on the field index. When it reaches `kChain` it always calls `chain(v, at, out.chain)` and keeps the result. Afterwards the chain that governs levels is picked as the given one, then the document's own, then `default_chain()`. Nothing lets a caller refuse the inline chain, and `read_request` has no parameter that could carry such a wish. A caller that wants chains only by reference has to read the whole request and only then notice that `out.chain` is set. By that point the chain has been parsed, and it may already have been used to resolve the ceiling when no chain was given.

I want the refusal to happen inside the member walk, at the point the chain field is met. That keeps it on the same path as every other format fault, through `expected`. The path reported is the chain's own `at`, and the text is "no chain of the request's own (publish the chain and name it by its hash)". Returning false there stops the read, so `out.chain` is never filled and the level lookup never falls through to an inline chain. The other choice is to check `out.chain` after a successful read. That would parse a section we mean to reject and would give a weaker path, so I don't take it.

For plumbing, the Reader gets a `refuse_inline_chain_` flag that defaults to false, plus a setter. `read_request` gains an `InlineChain` argument and sets the flag on the reader before it calls `request`. Since its capture list grows, the lambda now captures by reference, which is fine because it runs inside `read_document`. `InlineChain` with `Read` and `Refuse` must be declared in the public header, and whether it gets a default there still needs a look. The Python binding maps its new `inline_chain` boolean, defaulting to True, onto that enum and documents that a chain section is then refused unread. Because the switch body gets one more case, the lambda is reindented as a whole, but the other cases keep their behaviour.

On edge cases, the null check for optional fields comes before the switch, and `kChain` sits at or after `kGaps` in the order. So I expect `"chain": null` to stay absent rather than be refused even when refusal is on, and a test should confirm that. Turning refusal on with a given chain still refuses an inline one, because the refusal does not depend on `given`. A request without a chain member reads the same either way.

Alongside this, the record writer starts embedding each input's request JSON minified rather than raw. Its new `minified` helper skips whitespace outside strings, and on a backslash it steps over the next character so escaped quotes are handled. With indent 0, `render_record` now returns the built text without a trip through `reformat_json`. That is a separate tidy-up but it ships together with this.

Tests should check several things. With the default policy a request carrying a chain still returns it. With refusal on, the result is a format fault whose path points at the chain member and whose detail carries the new message. `null` for the chain is accepted under refusal. Requests without a chain are unaffected. From Python, `inline_chain=False` yields `(False, ("format", path, detail))`. For the writer, a record with indent 0 should embed requests with no whitespace between tokens while leaving spaces inside strings alone, including strings with escaped quotes.